Some integer properties, such as a control's cursor shape or a font's character set, cannot be stored in forms using their usual names, like crHandPoint or ANSI_CHARSET. Today the form streaming only accepts and writes those values as raw numbers, which makes form files hard to read and unlike what people expect to see. Form files should accept either a known name or a plain number within the property's range. When writing, they should use the name wherever one exists.

Right now, name lookup only works for enumerations. ReadEnum and EnumText reach a TEnumInfo through streaming::FindEnum and then call its NameOf, ValueOf and Choices members. Those members only ever look at the Names vector of (value, name) pairs. A plain integer property has no type_index registered as an enumeration, so it cannot use them. Registering cursors or charsets as fake enums would also be wrong, because arbitrary numbers must still be allowed. So I am pulling the three lookups out into free functions in streaming that take the name table. TEnumInfo keeps only TypeName and Names. The enum paths call the free functions, and EnumText simply becomes a call to the new text helper.

Then ReadNamedInteger tries an identifier against the table first. Any other non-integer value is rejected with "Integer or one of …". Otherwise it falls through to ReadInteger with the caller's Min/Max. That way out-of-range numbers fail the same way they do for ordinary integers. NamedIntegerText writes the name when one exists and the number otherwise.

The codec for .Named and the header declarations go with this, and the enum call sites need a look for any callers still using the old members. Tests should check these cases:
- a name is read
- a case-differing name is read, since SameIdent is used
- a bare number is read
- a number out of range fails
- an unknown identifier fails and the message lists the choices
- an unnamed value is written as a number
- enums behave as before